When I search the favorites tree by address and then drop a file over an existing shortcut, the search keeps finding the old address. This happens in a sub-folder, or anywhere the folder watch misses the change. The search should find the shortcut by its new address after a replacing drop, with no further prompts. Stale addresses make find unreliable after ordinary drag-and-drop use.

Searches now walk an entries_ table that keeps each shortcut's address once it has been read. A kept address is dropped when the shell or the folder watch reports that the file changed, or after the properties sheet for its node has been shown. In the tree view, kDropEvent simply hands the DropNotify to OnDropEvent. When files dropped from elsewhere overwrite a shortcut, nobody tells the shell, and on Wine the watch does not report sub-folders, so the kept address goes stale. Rather than teach every drop path to notify, I handle it in the message handler. For a real kDrop carrying CF_HDROP data, I work out the target folder before the drop runs, using NodeAtScreenPoint on the cursor, then DropFolderFor, falling back to Root(). I compute it first because the drop may rebuild nodes. After the drop, ForgetDroppedFiles takes each file's last name, joins it to that folder, and forgets any address kept at that path. Forgetting is harmless if the user declined the overwrite: the address is simply read again.

OnWindowGone must also clear entries_, since their HTREEITEM keys die with the control. The test replaces a shortcut in News via a drop, answers yes to the one question, and expects a search for the new address to select the same node.